The command-line tool gives no hint when the computer's clock is wrong. Time-based passcodes can then be refused, and users cannot tell why. After printing a time-based code, and after a successful enrollment, the tool should warn on stderr when the clock is unsynchronized or out of step with the enrollment server.

Today RunCode prints the passcode to stdout. For time-based tokens it also writes the remaining-seconds line to stderr. RunEnroll prints the enrolled token's name and serial, then offers a first PIN. Neither command says anything about clock skew, although the server's clock offset is already learned during the enrollment exchange. The GUI side is gaining the same information: the enrollment worker now records the server's clock offset, and the activation screen shows a note. The CLI should match that without duplicating the wording, so I'll call shared text helpers from frontend/ClockWarnings.h.

The two commands take different helpers. RunCode asks ClockStatusText, which probably reports an unsynchronized clock. RunEnroll asks LastServerClockOffsetText, which describes the gap the server reported during the enrollment exchange. Both return an empty string when there is nothing to report, and I print only when the text is non-empty. The messages go to stderr so the passcode on stdout stays clean for scripts. The offset-to-text rules belong to the shared helper: nothing within a minute, and the largest unit that keeps the number at 2 or more. Tests there pin those rules down, including the unit boundaries and INT32_MIN.